Tests need a way to reproduce a user's stop (Ctrl-C) partway through a tile read. Without that, the code's response to an interrupt goes untested. Any stop a test triggers has to be undone afterwards, so a failing test cannot leave the process interrupted for the tests that run after it.

This header already has scoped helpers such as ScopedCurrentDirectory, which change a process-wide setting and restore it in the destructor. Tile loading is about to start treating a FileError raised during a stop differently: LoadTile will call ThrowIfInterrupted before rethrowing, because GDAL's reads fail once a stop has been requested. To test that, I need a stop request that behaves exactly like a real one. The most faithful way is to install the interrupt handlers and raise SIGINT, not to set some flag directly, because the test then goes through the same path the user's keypress does.

I'll add a small non-copyable class whose constructor calls InstallInterruptHandlers and raises SIGINT, and whose destructor calls ClearInterrupt, so the stop never outlives the test. Copying is deleted so the interrupt is cleared only once. The tests should check that a load made while a stop is pending reports the interruption rather than a file fault.